The mailbox settings page gives no way to say how each mailbox's connection is protected. Users can't pick TLS, STARTTLS or none per mailbox, and nothing tells them when a mailbox will be checked in plain text. Beside each server there should be a security choice offering TLS, STARTTLS and None. A new mailbox should start on a sensible default, and choosing None should show a visible warning naming that mailbox. The choice must be saved with the account and read back.

Today each row of the mailbox page has only server, user name and password fields. The stored accounts carry no per-mailbox connection security. The lower layers are gaining separate per-mailbox keys for security and login, and helpers that work out the address and the security in use from the server field plus the choice. So the dialog needs a combo per row, cbSecurity, beside edServe, with TLS, STARTTLS and None in that order. That way one Down keypress moves STARTTLS to None, and the user can reach it by keyboard alone.

For a new mailbox I let the server text drive the default through DefaultSecurityForNewMailbox. A bare host gets TLS. A host with an explicit port other than 995 gets STARTTLS, since the user clearly means a non-implicit-TLS port. I don't hard-code these rules in the dialog. None is never a default except where the field itself says plain. A single label, lbPlainWarning, stays hidden until some row reads None. It then names the mailbox by its 1-based number, so the fourth row reads "mailbox 4 ". On OK the combo values go into the account choices and are saved.

The test should cover these points. Typing a host into row three yields TLS, and typing a host with port 110 into row four yields STARTTLS. The warning starts hidden. Keyboard-only Down yields None, which shows the warning with "mailbox 4 " in its text. After OK, rereading the stored settings gives Tls for account 3 and None for account 4.